Help and F1 open nothing unless the registered tutorial.chm file exists. On systems where the program is installed without that file, and likewise when it is run from a build tree, the user gets no help at all. The HTML user guide shipped with the program should open in the browser instead, so Help is never silently dead.

Right now openHelpFile takes helpFile(), the tutorial.chm path registered at startup, and returns without doing anything when that path is empty or missing. On an installed Linux layout there is probably no CHM, so Help and F1 fail quietly. I want one function, helpTarget, that decides what to open: the CHM when it exists, otherwise the HTML guide when it exists, otherwise an empty string. openHelpFile then only needs to check for an empty path. Both the CHM and the guide go through QDesktopServices with a file URL, so the desktop's viewer or browser handles either one.

appFolder() can now be overridden and prepared as a data folder, while the guide sits at a fixed place relative to the binary. When installed, the binary is at prefix/lib/marvono/marvono, so the guide is ../../share/marvono/guide/index.html. In a build tree the binary is in build/appdir, and the guide is ../docs/guide/index.html. I use the build-tree path only when the installed one is missing and the build one exists. Otherwise I return the installed path, so a message or test has one fixed place to point at. Taking exeFolder as a parameter, defaulting to applicationDirPath, lets tests use temp folders. Tests should cover four cases: the CHM wins when it exists; the installed guide wins over the build guide; the build guide is used on its own; and with nothing present, installedGuidePath still gives the installed path while helpTarget gives an empty string.